The installer window has several usability gaps. Keyboard users cannot see which themed button has focus. On small or high-scaling screens the fixed-size window runs off the screen, and shrinking it pushes page controls outside the page. The folder browser ignores a path the user typed if that folder does not exist yet, such as the product folder still to be made; it should open at the nearest folder that exists. Enter in the path field should run the page's main command, and the folder dialog should be wide enough to show its whole title.

Today `CButtonThemeImage::Draw` finishes with a comment saying no focus rectangle is needed because the state images show everything. That holds for the mouse but not for the keyboard: tabbing between themed buttons leaves no visible sign of focus. I'll draw two thin rounded rings inside the button's edge when it has focus. One uses `SkinColors::Highlight()` and the other `SkinColors::FocusFrame()`, so one of them stands out whether the button sits on the dark band or on the light strip and face. The test grabs two buttons in an active window. It counts columns in the top few rows that contain both colours, with some tolerance for antialiasing. The focused button must have more than 80 such columns, the unfocused one none, and after a Tab the result must flip.

The main dialog calls `setFixedSize` with the template size in pixels. At a 2x scale, a 1280 x 900 screen offers only 640 x 450, so the window cannot fit. The fix is to fit the window into the available area minus the frame margins, keep the size fixed so min equals max, move the window inside the area once it is shown, and return to its own size where there is room. A pure size function makes the arithmetic testable. The cases cover plenty of room, a width cut to 636 with height kept, both dimensions cut, an offset area at 150 %, and an empty area that still yields 1 x 1. Because the size is fixed, the window flags should be customised so the window manager does not offer Maximize.

Once the window can be smaller than the template, the pages shrink too. With the current anchor arithmetic, a control anchored at a 0.5 share probably moves by a negative amount and can leave the page, and centred controls can land on stretched ones. The new page test pins this down. A 150-pixel picture near the left edge is moved in to x 0 without being squeezed. A wide centred heading stays inside. A stretching list takes the whole 120-pixel loss. The picture and list must not overlap, and resizing back restores the original geometry exactly.

For the browse field, the existing test shows that a non-existent field text falls back to the initial folder. That is wrong for a typed destination whose last part is the product folder still to be made. I'll add a start-folder query that walks up to the nearest existing parent. It handles trailing separators, ignores relative text, and does not accept the root alone as a match. It falls back to the initial folder under the same rules, then to the home folder. A table-driven test over a temporary directory pins each case. The title setter should also name the browse button for screen readers, so it can no longer be inline.

Enter in the line edit should emit a submit signal and be consumed, so a default button elsewhere does not fire. Other keys must still type. The product-info page connects that signal to its Next button, but only when Next is visible and enabled. The test puts a fallback push button in the same window and checks that it stays unclicked.

The folder dialog gets a static factory so the test can inspect it without running it. It needs to check the title, directory mode and starting directory, compared canonically because of temp symlinks. The width must be at least the title's advance in a bold 10-point font plus 100, capped at the screen width, and must not exceed the screen unless the size hint itself is wider.